Today the application reads and writes only each user's own settings. An administrator has no way to give every user of the machine defaults, or to fix some settings so users can't change them. I want a machine-wide key to stand behind the user's: it fills in whatever the user hasn't stored, and any section it marks Locked wins outright and is never written back. If the machine settings can't be read, the user should be told that their own settings are used.

At present TRegistry is always built on QSettings in UserScope. OpenKey accepts only "\Software\<maker>\<product>", parses the file at once, and refuses the key when it can't be read or written. A second, machine-wide key has to exist alongside it. So TRegistry takes a root choice that picks SystemScope, which means HKEY_LOCAL_MACHINE on Windows and $XDG_CONFIG_DIRS elsewhere. That key is opened read-only: a missing key opens empty, and it is never required to be writable. OpenSection with creation and WriteString must refuse on it even where the file happens to be writable. I turn fallbacks off so a key reads only its own file and the caller does the layering. I chose this over relying on QSettings' built-in fallback, which can't express locks or keep user values untouched while a lock is on.

One subtlety is that on a file system a user-scope QSettings also reads the system file and takes on its parse errors. A broken machine file would then make the user's key fail OpenKey. A QSettings already open on that file seems to prevent this. So the read-only open keeps an unreadable settings object alive in a second member while leaving no key open, and the owner opens the machine key before the user's. The read paths then have to cope with a null key. Tests should pin down several things: a value falls back to the machine key, a Locked section ignores and never writes user values, and a corrupt machine file still leaves the user's key usable and shows the notice. The test harness needs XDG_CONFIG_DIRS set up for this.